Check bank numbers and position arguments now go to the printer as their leading decimal digits, so end-to-end tests need to check the native parameters the printer actually receives. Today only one test fixture can read a native frame's fields, and other tests cannot reach that logic.

The only code that splits a native request frame into its parameters sits inline in one test fixture's loop over `emulator().Received("COM1")`. That loop works like this: it finds the last ETX, walks each FS-separated field up to ETX, undoes ESC escapes (an ESC followed by a byte before ETX keeps that byte), and drops the first field, which is the extension word. The driver now sends the leading digits of a number that the caller wrote, for example "007" from " 007abc", in `ConfigureCheckParameters`. Tests of that behaviour need the same field reading as the fixture. Copying the loop into each test would let the copies drift apart.

I'm moving the loop unchanged into a shared helper, `NativeParamsOf(std::string_view)`, placed next to `NativeCommandOf` and declared in its header. The fixture will call the helper. A frame with no FS yields an empty vector. Escapes right before ETX are kept literally. Tests should pin down that a bank such as " 007abc" arrives as "007" and that an empty position stays empty.